The upgrade client takes whatever manifest it finds on the upgrade source and fetches every file listed there. A manifest's hashes only show that a file arrived whole, not that our release process produced it. Over the network it also accepts plain HTTP and follows any redirect. The client should take only a manifest signed with our release key, plus files that match it. Downloads should use HTTPS with the server certificate checked, against a CA file named in the `CAFile` setting if needed. Plain HTTP should be allowed only when `AllowHttp` is set, and never through a redirect. Each kind of refusal needs its own result code and must leave nothing for the installer.

Right now the fixture's `start()` is a static that calls `StartUpgrade` directly. Nothing about the source is vouched for; the manifest is read as it stands. On the client side, `fetchFile` folds a wrong size and a wrong SHA-256 into the same `Damaged` result. That is why the "damaged file" case, which rewrites Orvan to the same length with different bytes, expects 11. The network test gets a free port by opening and closing a `QTcpServer`, then runs python's plain `http.server` and polls with `QTcpSocket` until the server answers. It skips the HTTP part when python3 is missing. It only ever exercises http:// and file://.

The core problem is that the manifest is the root of trust and nothing anchors it. Anyone who can write to the source can change both the files and their hashes. I want one detached Ed25519 signature over the manifest's exact bytes, kept beside it, with libsodium on the client side. The manifest already pins every file by size and hash, so signing it covers the whole release. Signing each file instead would repeat what the hashes already do. Signing the exact bytes also means any edit after signing, a raised version for example, breaks the check without the client having to interpret anything. The client splits the outcomes into separate codes. A missing signature returns 18. A signature that is wrong, from another key, or not valid base64 returns 19. A file whose hash disagrees with a signed manifest returns 20, kept apart from a size mismatch, which stays `Damaged`.

The tests cannot use the key the library is built with, so I let the library trust a public key taken from the environment. The fixture generates its own pair with the release signing tool, whose path probably comes in through the `ORVAN_UPGRADESIGN` build define, and sets the variable in `SetUp`. `TearDown` clears it. `start()` becomes a member that signs the current manifest just before upgrading. That keeps the existing tests meaningful: they still describe valid releases. The end-to-end upgrade test needs the same treatment. It has to sign its server's manifest and hand the public key to the staged processes. The fetch layer also needs `Certificate` and `Refused` outcomes mapped to 21 and 22. The signing tool and its build wiring probably still need a look.

For the signature test I want every refusal checked the same way. After each case only a pre-existing stale file is left in the Upgrade folder, and `CheckDt` stays empty, so a refused source is retried rather than recorded as checked. The cases are: no signature, another key's signature, garbage in the signature file, a package changed and re-hashed into the manifest, a version raised after signing (both 19 because the signed bytes moved), and a package changed under an intact manifest (20). Afterwards the same source signed properly must succeed with 1.

The network test needs a real TLS endpoint. Rather than the port probe and socket polling, I generate a throwaway P-256 certificate for 127.0.0.1 with openssl. A small python script serves HTTPS with it and plain HTTP beside it. It prints both ports once it is listening, which replaces the polling. Its "/redir/" path sends HTTPS requests to the same path over HTTP.

The cases cover HTTPS with the CA named (1) and HTTPS without it (21). Plain HTTP is refused without the setting (22) and taken with it (1). A redirect from HTTPS to HTTP is refused even with the setting (22), and so is ftp (22). The 404 (17) and nobody-listening (12) checks stay, now over HTTPS. These tests now require openssl and /usr/bin/python3 rather than skipping.